The task pool wakes each idle worker with std::binary_semaphore, which ties it to the C++20 <semaphore> header. That support is probably missing or unreliable on some toolchains we build with. The pool should build and behave the same without depending on it.

Today each Waiter carries a binary_semaphore that starts at 0. Deliver and the destructor pop a waiter under queueLock_ through HandOverLocked, which stores the record in message. Then they release the semaphore outside the lock. ExchangeRecord acquires it and reads message without locking. The hand-off needs exactly one signal per wait, and the signal can come first: after the worker leaves the lock and calls WakeProducers, a producer may already have handed it a record. So the replacement must latch a signal that arrives before Wait and must reset once consumed, because the worker will probably wait on the same Waiter again. A bare condition_variable notify would lose that early signal. Waiting on queueLock_ with a shared condition variable would make every wake-up contend on the queue lock. It would also break the targeted wake of a single worker.

I plan a small self-contained WakeEvent with Signal and Wait, and I swap it in at the three call sites. The tests should pin down several things. Signal-before-Wait must return at once. Repeated signal and wait cycles must each consume one signal. A worker must see message set by the producer. The destructor's stop records must still wake every idle worker so the joins finish.